The kymograph for a long run holds every sampled row as floats until the run ends, and only then is it turned into a picture. That memory cost can be large. When the colour range is fixed, each row could be stored in a far more compact form. The picture must come out the same.

Right now runOne creates the Kymograph from the cell count, the gray scale and a row estimate of steps/every+1. Each addRow appends a full row of floats to values_. PictureStyle reaches the kymograph only at the end, through image(o.picture, caption), which passes everything to fieldPicture. The only time the whole float history is needed is autoRange, because the range has to be worked out from all the values together. With a fixed range, a value can be turned into its gray level the moment its row comes in. So the Kymograph needs the style up front. It can then compute the level scale once and keep one byte per cell. The style also has to be stored, and image() no longer takes it as an argument.

Here the call sites change to pass o.picture to the constructor and call image(caption) alone. The autoRange path keeps going through fieldPicture. The fixed path builds a colormap lookup table, fills a cells image from it, then zooms and decorates that image. Zero rows has to keep working. The old early return for an empty image goes away, so bad_alloc should be thrown only when rows_ > 0. A test should render the same field with a fixed range through both paths and check that the pixels match, and also check the empty-kymograph case.